When a segment declares metadata columns named "id" or "text", reading them back returns the wrong values. The document's own id and text show up in the metadata map instead of the declared columns' values, and a scan of ids and metadata does the same. Declared columns with the same names as standard fields should keep their own values in every read path: full segment reads, id/metadata scans with declared types, and scans with no declared types. Otherwise user metadata is silently replaced by document fields.

Right now `is_standard_field` returns true for every field named "id" or "text", wherever it sits. So a declared column named "text" that comes after the document's text field is counted as standard and never treated as metadata. For "embedding" and "metadata_json" the code already decides by position: only the last field of those names is standard, because those fields close the schema. "id" and "text" open the schema, so the matching rule is that only the first field of either name is standard, and any later one is a declared column. Separately, `prepare_metadata_columns` finds a declared column with `first_field_index`. For a column named "id" or "text", that returns the standard field, so the metadata ends up holding the document's id and text.

My plan is to make `is_standard_field` use first-field position for "id" and "text". I also want one lookup for a declared column: the first field of that name that is not a standard field. That lookup replaces `first_field_index` when preparing metadata columns, and it also replaces it in `id_metadata_fields`. I don't want to simply switch from first to last index. Position only works if the schema being classified still contains the standard field. `id_metadata_fields` builds a projection, and if it reads only the declared "text", that field becomes the first "text" in the projected schema and gets classified as standard. So when a declared column is named "text", the standard text field has to be read too, and for "embedding" the last embedding field. "id" and the last "metadata_json" are already always read.

The test should check that a file with declared "id", "text" and "k" columns reads back exactly {id: 3, text: meta, k: 1}, while the document keeps id 7 and text "body". The scan should give the same map both with the declared types and with an empty ColumnTypes. The untyped path probably also classifies fields through `is_standard_field`, which I still need to confirm.